Text a user types, such as a caption, can end up inside page scripts through the json filter. It must not be able to close the script element or open a comment there. A line separator must not break a string in older script engines. Tests should pin this down.

The json filter already writes <, > and & as \u003c, \u003e and \u0026; the title case shows this. What isn't pinned is the script-context case. A value holding "</script><!--" has to come out with neither sequence intact. Non-ASCII letters like é should stay literal, so output stays readable and small. U+2028 must become \u2028, because engines before ES2019 treat it as a line terminator inside string literals. U+2029 probably needs the same treatment, and I should check the filter handles both. I also want a case chaining cssurl into json, so the CSS escape \27 comes out as a doubled backslash in the JSON string.

Escaping inside the JSON is the right place for this. HTML entities would not be decoded inside a script. The sample photos get a caption containing "</script><!-- café" so the generated albums exercise this end to end. The big albums' photos-N.js batch files now show up among the outputs that change when a photo is turned. The incremental test has to accept them next to .html pages, still checking that each one references a rewritten picture.